The chat input code is hard to follow and easy to break. Its handlers carry names like b_phrase1Click, N271Click, wave20Click and Paste1Click that say nothing about what they do. Chat, action and chatter-sound requests are assembled by hand as "+"-joined byte strings. An incoming chatter sound is split apart by hand too. The nine default phrases are typed out twice, once here and once in the board. I want the handlers named for what they do, one shared definition of the default phrases, and the wire format built and read in one common place. Nothing the server or the user sees should change.

Today ChatInput builds every outgoing request inline. sendText takes a raw command name such as "CMD_chat" or "CMD_action" and joins it with '+', the seat from m_state.myid, the UTF-8 text, a '|' and the colour from colortext::write. wave20Click builds "CMD_playasound+", the seat, "+wave", the tag and a trailing '+'. On the receiving side, playasound splits the body on '+'. It reads the seat with an ok flag and the sound name from the second field. Every other part of the client that speaks this protocol probably does the same by hand, which is why I want shared request builders (ChatRequest, ActionRequest, PlaySoundRequest) and a parser for the announcement (PlaySound::parse) to own the format.

I keep the chat-specific part local. Both chat and action lines carry the same thing: the text, '|' and the user's colour. A small payload helper produces those bytes and two thin senders, sendChat and sendAction, wrap them in the right request. I prefer that to keeping sendText with a const char* command name. The command string is exactly what should no longer live in this file, and a typo in it would go unnoticed. sendit and the phrase handler then read as what they mean: a plain line is chat, "/me" and phrases are actions.

The renames are sayPhrase, insertSmiley, sendChatterSound and pasteClipboard. They touch the connect calls in the constructor and menu builders, the Ctrl+V path in eventFilter, and the Paste menu action. They also touch the header declarations and the tests that call insertSmiley and pasteClipboard directly. The header comment that spells out "CMD_chat, CMD_action and CMD_playasound" and the "seat+name+" body should describe the messages by meaning instead.

For the phrases, defaultPhrases returns the shared list. Board sets the button tooltips from the same table, so its own DefaultPhrases array goes away. That array was 1-based with an empty first entry, and the shared one is indexed n - 1. I need to get that offset right or every tooltip shifts by one.

There are edge cases to check. The builders must reproduce the exact bytes: a chat or action request has no trailing '+' after the payload, while the play-sound request ends in '+'. The server probably depends on that, so I will compare against the old strings. In playasound I drop the ok flag and rely on ClientState::isSeat(sound.seat). That stays correct only if PlaySound::parse gives a non-seat value when the seat field is missing or not a number. I still need to look at the parser to be sure, so that a malformed body yields an empty name rather than some player's name. The guards stay as they were: the phrase gate and range check in sayPhrase, and the logged-in and seat check in sendChatterSound.

Tests should pin down the exact request bytes for a plain line, a "/me" line, a phrase with and without the "/me " prefix, and a chatter sound tag. They should check that the default phrase list and the board tooltips agree. They should also feed playasound a body with a bad seat and confirm the status line carries an empty name. The existing limit and paste tests only need the new names.